The engine's test waits are fixed durations. The longest event wait is 30 seconds and the allowed lateness of a load poll is 3 seconds. On a slow or shared machine, or under an emulator, these limits can run out and the suite fails even though the engine is fine. The waits should stretch when a run sets TAVIK_TEST_TIME_SCALE, and the protocol-against-standin tests should follow that. They should also keep compiling now that the shared log-record capture helper lives elsewhere and a standin config may leave its qscore scale unset.

The protocol tests against the standin bound every cross-thread wait with engine_test::EVENT_WAIT. That wait covers the notification log in `statuses()`. The load-poll spacing check allows `500 ms + engine_test::LOAD_POLL_SLACK`. Both are constexpr constants of 30 s and 3 s in the shared time-limits header. The disconnect tests capture log records through `test_support::ScopedRecordCapture`, included from tests/common. The config-details test compares `details.qscore_scale` directly with `expected.qscore_scale`.

The fixed limits are the real problem. A time scale chosen by the environment cannot be a constexpr constant, because it is only known at run time. So the limits become small inline functions in the header. `event_wait()` returns the support library's `generous_wait()`, and `load_poll_slack()` returns `scaled(std::chrono::seconds(3))`. At each use site I swap the constant for a call, which is why `using engine_test::EVENT_WAIT` becomes `using engine_test::event_wait`. I could instead multiply at each call site, but keeping the limits in one header keeps the promise that every wait is bounded by something defined in one place. The header comment changes to say why the limits stretch.

Not everything gets scaled. POLL_TIMEOUT_MS and SILENT_POLL_TIMEOUT_MS stay constexpr uint32_t values. They are passed into the engine as its own timeouts rather than used as test waits, so I leave them alone here. I only touch what the lateness and event checks use. The lower bound in the poll-spacing check stays a plain 500 ms, because that is the engine's pause and must not stretch. Only the slack above it grows. Whether an unset scale gives exactly the old 30 s for `generous_wait()` depends on the support library, and I should confirm that so default runs behave as before.

The capture helper now lives in the shared support directory under the `tavik::test` namespace. So the include becomes tests/support/log_record_capture.h, and `messages_of_channel` plus the two disconnect tests name `tavik::test::ScopedRecordCapture`. This is a straight rename. The recorded channels and messages the tests check stay the same.

The config-details comparison needs care. The expected config's `qscore_scale` is probably now an optional, so the float comparison needs a concrete value. I use `value_or(0.0f)`, which means a config with no scale must report 0 through `get_config_details()`. That is a real expectation about the protocol, not only a compile fix, and I should check that the standin and the protocol agree on 0 as the default.

Other files change in the same way. The adapter tests and the client-connection-state tests also use EVENT_WAIT, including the slow-handler test that waits on its release signal, and they switch to `event_wait()`. I should search the tree for any remaining EVENT_WAIT, LOAD_POLL_SLACK, tests/common include or `test_support::` reference. Afterwards the suite should pass unchanged with no scale set. With a large scale it should still pass, showing that only the waits stretch. The poll-gap check should still fail when the gap is under 500 ms whatever the scale.